On the certificate form, choosing a taxpayer through the search writes the CPF or CNPJ into the key box, but the key is not looked up. The name does not appear and Processar stays disabled, so the user has to go back into the box. A key chosen this way should behave exactly like a typed one, and the purpose already picked should stay. The printed taxpayer certificate should show the document under a CPF/CNPJ label, never as a property code. If the parameters leave either layout unnamed, nothing should print, but the certificate must still be stored.

Today the CmdConsulta button calls pesquisaChave(true), which only writes the chosen document into CboChave. The property search button, CmdPesqImovel, does a little more in its own lambda: it calls pesquisaChave, moves focus to CboChave and runs ProcuraChave. So depending on which button is used, a searched key is either checked or just left as raw text. That is why the taxpayer path leaves LblDescricao empty and CmdProcessa disabled.

I want the lookup to happen inside pesquisaChave, once, for both kinds. That means returning early when the search is cancelled, so nothing is written or checked. Then the box is checked through ConfereCaixaPesquisada, which the contador search in FormContribuinte also uses. I could copy the setFocus and ProcuraChave calls into the CmdConsulta lambda, but that repeats the pattern. It also drags focus into the key box, which may disturb the purpose combo the user has already filled. The CmdPesqImovel lambda then reduces to calling pesquisaChave. Sharing the helper means other forms change as well. Their tests move: the contador search no longer leaves focus in its box, and its button ends up disabled. An ITBI test now also sees the warning that the seller does not own the unit, because the seller is checked as if typed.

Printing has two separate problems. ImprimeCertidao currently looks only at the layout for the kind being printed. I want it to require both RelatorioCndPessoa and RelatorioCndImovel to be named, trimmed, before printing anything. Otherwise it shows TextoSemRelatorioCertidao and returns, and the certificate stays stored for later reprint from the list. The second problem is formula 5, which is always written as "Cod. Imóvel: " followed by the key, even for a taxpayer. The taxpayer's certificate needs to say "CPF/CNPJ: " plus the document. The property's must keep "Cod. Imóvel: " with the padded code. That text still needs to branch on contribuinte().

For the search test, I give taxpayer 000001 a CNPJ so both radio choices have a document to return. Before each search I focus CboFinalidade, set it to "Licitação", and assert Processar is disabled. After the search, the test checks the key, that LblDescricao shows "ANA DA SILVA", that Processar is enabled and that the purpose is unchanged. Then it processes, expects "Certidão NEGATIVA" as the first message, and at the end counts two rows in TbCertidao for that taxpayer. The old check that no message appeared at all no longer applies, because processing now produces one.

The print-label test runs three cases: CPF negative, CPF positive with an overdue DAM, and property "123". For each it checks that the viewer opened once and that the text contains the expected label line and never the other kind's label. It also checks that the title reads CERTIDÃO POSITIVA or CERTIDÃO NEGATIVA as expected. Limpa resets the data between cases, and the taxpayer row is inserted again each time.

The missing-layout test crosses an empty, or blank-with-a-space, layout name on either side with both certificate kinds. Each time, the second message must be the no-layout text, the viewer must not open, and the stored count must rise by one. That count pins down that skipping the print never skips storing the certificate.